When a batch finishes, the summary is a plain warning box that puts everything behind "Show Details..." as one block of text. Users can't tell easily which file failed, and they can't jump from the summary to those files in the results list. The summary should show a row for each file. The user should be able to select the failed files in the list straight from it.

Right now CWindowMessageSink::ShowSummary takes two strings, the text and the details. CMessageBoxSink puts them in a QMessageBox with setDetailedText, so every file's result turns into one flat block, and nothing comes back to the caller. To let the user act on the summary, the interface has to carry structured data and return an answer. I'll pass a CBatchSummary that holds the headline text and a row for each file: source, result, messages, a failed flag and the record index. The call returns the rows the user wants selected, and an empty list means Close.

I'm not going to bolt a return value onto the two-string version, because the dialog needs the rows themselves. Every implementation has to change with it. CMessageBoxSink shows a new dialog that needs the settings, so it now takes a QSettings in its constructor. The console sink prints the rows and returns an empty list. The test sink keeps a text rendering so the older assertions still work, and it returns the failed records when told to. Tests should check that choosing "Select in List" selects exactly the failed rows, and that closing selects nothing.